The built-in simulator carries test machinery in its production code. It counts calls, injects failures, records a trace of every call, keeps every case it opens and remembers the last one. The scripted UI also sits in the converter's source tree. All of these serve only tests, benchmarks and tools. Yet every real conversion pays for them, and the simulator's interface is cluttered with them. The wanted result is a plain built-in simulator that only opens cases. The test-only probing and the scripted UI should live with the test support code, and all current tests, benchmarks and trace tools should keep working as before.

Today this conversion test wraps a `sim::BuiltinSimulator` inside its `TracingSimulator`. It turns tracing on through `builtin_.LastCase()->SetTrace(true)` and reads back a `std::vector<sim::Call>` trace. `SameCalls` and `ExpectOnlyAsked` both work on `sim::Call` values, comparing the object, op and arg fields. All of that relies on the built-in simulator remembering its last case and on the case carrying trace hooks. That is exactly what I want to remove from production: `BuiltinSimulator::Open` should just return `OpenCaseFile(path)->Root()`, and `Call::ToString` should leave the sim library.

I could keep the hooks in `BuiltinCase` behind a flag. That still leaves the members and the bookkeeping in the shipped type, so I am moving them out instead. A `testing::ProbedSimulator` in tests/support/probed_case.h will open cases, wrap each one in a probed case and remember it. `testing::Call` replaces `sim::Call`. In this file the change is mostly mechanical. The member becomes `testing::ProbedSimulator`, and `sim::Call` becomes `testing::Call` in `Trace()`, the `Conversion` struct, `SameCalls` and `ExpectOnlyAsked`. The includes switch from convert/scripted_ui.h and sim/builtin_simulator.h to the tests/support headers. `TracingSimulator` itself still derives from `sim::Simulator`, so `MainConv` sees no difference.

One subtle point needs care. A probed case wraps each answer in a node of its own, so two answers for the same built-in object are different nodes with the same `Identity()`. The trace's object names are paths such as "/Flowsheet/Operations/...". The other conversion test filters on those, so the probe has to keep naming objects by path and not by wrapper. `SameCalls` already matches objects one to one across documents, so it should not care about that naming detail.

Other callers move the same way. The benchmarks count calls with a separate probed conversion and then measure with the plain simulator. The trace-logging tool switches to `fenwold::testing::Call`. The hook tests become `ProbedCase` tests. They should pin down several things: that the root is handed out as the same node each time, and that items reached by different paths share an identity that `Unprobed` reveals. A call failed with `FailCall` must not act, so the case keeps answering until `Quit` really runs. After quitting, calls fail with a message mentioning "quit". Call counts must exclude conversions, and the trace must start only when tracing is switched on.